The main window tests contain two helpers that answer a modal message box from inside its event loop. One answers the "文件已修改，是否保存？" question, the other answers "文件已被其他程序修改，是否覆盖？". They are line-for-line copies except for the question text. The second copy also sits in the middle of the file, between test functions, apart from the other helpers. Any fix to how a question gets answered now has to be made in both places. The test file should answer every question through one shared way of doing it, and all the helpers should live together at the top. What the tests check must not change.

Today answerSaveQuestion schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget as a QMessageBox and returns early unless the box's text is exactly "文件已修改，是否保存？". If it matches, it sets the shared `asked` flag and clicks the button whose text equals `answer`. answerOverwriteQuestion, defined after unsavedEditsAreNeverLostWithoutAsking, does the same thing for the overwrite text. The only difference between them is the string compared. Having two copies means a change to the lookup or the click logic could easily reach one and miss the other.

I'll make a single answerQuestion that takes the question text as well as the answer and captures both in the lambda. The two existing names stay as thin wrappers that pass their fixed text. That way the callers' code is unchanged and still reads clearly. I could replace every call with answerQuestion and the literal string, but that would scatter the Chinese strings across the tests, and a typo there would just make the helper return without acting. Keeping each literal in one place avoids that. The overwrite wrapper moves up beside the save wrapper, above where fileChangedOnDiskIsNotOverwrittenUnasked uses it.

The behaviour has to stay identical. If no modal is up, or a different box is, the flag stays false and nothing is clicked. Every button whose text matches is clicked, as before. The flag is still returned through a shared_ptr so the test can check it after the modal loop ends. No test needs adding. The existing save-prompt and overwrite-prompt tests should pass unchanged, which shows the wrappers still compare the same texts.